A cut-off FLV, such as an interrupted download or copy, is refused today as "truncated", even though most of it is usable. It should open, play and convert whatever it holds. The run's row should finish at 100% and say where the source ends compared with the length its header states.

Right now the probe treats a Flash video that ends short of its header's stated length as a bad file. The probe, the player and AddTask all refuse truncated.flv, and the current tests pin that down. That is too harsh: an interrupted download or copy usually still holds playable tags. So I want the probe to load such a file and record a Truncated() flag that CloseFile clears. A stub cut before any picture or sound should still fail with a message. A flag fits better than a new error string because every caller keeps working with the streams it gets. Only the conversion has to say anything. Its task message should read "The source ends early at … of 00:00:03; converted what could be read."

For the run-level test in this file, I queue truncated.flv next to the whole flv1_mp3.flv. Both tasks should end successfully and both destinations should be written. The first row's status should start with "100% - The source ends early at 00:0" and contain " of 00:00:03;". The second row should read exactly "100%". The cut output should decode with no errors. That shows the cut-off file is kept and reported, not dropped as a failed task.